The local intensity comparison metric is slow on integer images, above all 8-bit ones. Its early rejection only looks at circle positions 0 and 8: any pixel where one of those two is brighter or darker than the threshold band goes on to the full bright and dark tests and the arc search. Many of those pixels can never be accepted for the configured arc limit, so the expensive tests run for nothing. I want a stricter screen on the integer paths that rejects more pixels up front. The output must stay bit-for-bit the same for every image type, with and without a search table.

Today comparisonMetricRun asks the policy for a 64-bit start mask per run of up to kScreenRun rows. Each policy's startMask takes the offsets of positions 0 and 8 and sets a bit when either neighbour lies above valHigh or below valLow. For uint8 images whose limits are the word's range, byteStartMask does this with SSE2: saturating add and subtract for the limits, saturating differences against q0 and q8, then a movemask, with a scalar tail. That test is loose. A pixel only passes if a contiguous arc of at least the arc limit is entirely bright or entirely dark. Positions 0 and 8 alone cannot rule out much, because almost any textured pixel has one of two opposite neighbours outside the band.

The stronger screen I want uses the four compass positions 0, 4, 8 and 12. For each pixel I build two 16-bit masks, one for bright and one for dark, with bits 0, 4, 8 and 12 set where that position passes. I then ask whether some admissible arc is consistent with them. That question depends on the arc limit, which is exactly what the search table (ArcTable) already encodes. So the screen should come from the table, as s.arcs->screen(), built once per run. Admitting is conservative by construction: a pixel is rejected only when no arc of the required length can be all bright or all dark given the four samples. When there is no table (s.arcs is null, or it does not match), I fall back to a default-constructed ArcScreen. Its admits has to stay permissive enough never to drop a pixel that could pass. I still need to check that the default really behaves that way.

I am not rewriting the inline SSE2 loop. The compass test needs four neighbour loads and two masks per lane, and an AVX2 variant on 32-byte vectors is worth having where the processor supports it. Both belong in one place, in comparisonscreen.h, as sse2::screenRun and avx2::screenRun. byteStartMask hands whole runs to them when count is at least the vector width. The wide path is gated by a new plan flag, wideScreen, which makeStoredPlan fills from wideByteScreenRuns(), and it is compiled only under QUOBIT_WIDE_BYTE_SCREEN. Short runs, including the last partial run of a column, take a scalar loop that computes the same b and d masks. Because the vector routines take the whole run, they must handle their own tail. I have to make sure they do.

The generic stored path for wider integers and fixed point gets the same scalar compass test with int64 comparisons. The float policy keeps its 0-and-8 screen. The compass version measured slower there, so it only takes the new signature and reads circle[0] and circle[8] itself. ObjectComparisonArith also keeps positions 0 and 8. Its startMask calls beginPixel and assigns every pixel's limits, and that recording must not change.

Every startMask signature changes from two offsets to the circle array plus the ArcScreen, so all three policies move together. The benchmarks need updating too. They now build an ArcTable outside the timing loop, as the block does at start, and pass it in the ComparisonShape; without it the screen would be the fallback. The uint8 benchmark gains an argument to switch the 32-byte screen off and one for a 16-bit output, which shrinks the clearing cost.

Tests should pin down identical metric output between the compass screen and the old rule. That means covering the scalar, SSE2 and AVX2 byte paths; run lengths below, at and above each vector width; thresholds near 0 and 255, where saturation matters; several arc limits; and the no-table case. A non-byte integer image should also be compared against the number objects.